Today the full scan lists a found FAT32 volume with no claimed directory runs only when its own FAT reads. If every FAT copy has been zeroed, as a quick format does, the volume is dropped even though its root folder and files are still there. Found exFAT volumes are always read from the sweep's scattered runs, never through their own FAT and allocation bitmap. Such volumes should appear as Undelete would show them, with their folders and files recoverable.

At present BuildFoundFat32Tree gives no node for a found volume without claimed runs unless its FAT reads, so a zeroed FAT hides everything. When the FAT is gone I still want the boot sector trusted, but only if other structures confirm it. One check is that the FSInfo sector at the offset the boot sector gives has both its lead and struct signatures. The other is that the root cluster's first sector holds plausible 32-byte directory entries. An entry passes if it is a long-name entry with zero type and cluster, or a short entry with no 0xC0 attribute bits and no control bytes in its name (0x05 allowed at byte 0). The first entry must be in use. An FSInfo value of 0 or 0xFFFF fails, as does a sector size outside 512–4096. With no FAT, files are then read from their first clusters on. The fat16-tree path must also accept a root that MakeRootRecord rejects, provided it has a start of 2 or more and a nonzero size.

For exFAT, I'm declaring FoundExfatVolumeIsSound. It requires the LOST_EXFAT_FOUND kind, a device, and a known in-use map from ReadInUseMap. It also requires ReadFoundExfatFat to give a table, but only when runs were claimed. The sound volumes then go to the Undelete-style builder, which I'm generalising into a shared BuildAsUndelete. Tests should pin down three cases: a zeroed-FAT FAT32 image listed with its root files, a garbage root sector rejected, and an exFAT image with a broken bitmap falling back.